When messages on a channel are removed from the server before the reader takes them, the reader skips over the hole and says nothing. The user never learns that data went missing. The reader should print one line on stderr when it hits a real gap, saying what this reader lost. Where the sender reported where its streams stand in its outbox, the line should name the missing streams of that sender. Otherwise it should name the missing stream sequences. No line should appear when nothing was actually lost, including after the reader restarts.

Today `Source::hold_next` sees a sequence that is not `taken_ + 1` and restarts the consumer once, marking `retried_at_`. That handles a message that was delivered where nobody takes it. If the server still starts later after that one retry, the gap is real, but the code just carries on with the later message. So the only trace of lost data is the jump in sequences, which nobody sees. I want to keep the retry exactly as it is and act in the branch where the gap is real. There I call a new `tell_gap(message, sequence)` before the foreign-message check and the rest of the hold.

Sequences alone describe the loss badly. A gap in the server's sequences can cover messages from other senders, or foreign messages, that this reader never cared about. The sender's own numbering is the honest measure. So each message carries a `Telvane-Streams` header giving the ordinal of its first stream in the sender's outbox. The outbox identity already comes from the message id through `outbox_of`. `origin_of` combines the two and returns nothing if either is missing or the header does not parse. The sending side has to set this header, and that part probably still needs a look.

To compare, I need the origin of the stream in hand, and it must survive a reader restart. An in-memory field won't do, so `ReaderState` gains words for a note on the held message: its sequence, its stream count, and its origin's outbox and ordinal. `note_message` stores the sequence as 0 first and the real sequence last. A half-written note then never matches the position and is ignored. `origin_in_hand` adds the held index to the first ordinal. `bind_to` clears the note along with the position. I call `note_message` at the end of `hold_next`, once `records_` is known.

`tell_gap` first tries the precise comparison. If the origin in hand and the next message's origin share an outbox and the next ordinal is higher, consecutive ordinals mean no stream of this sender went missing. In that case it prints nothing, even though sequences were skipped. Otherwise it names the missing ordinals and the outbox in hex. In every other case it falls back to sequences: a different sender, an unknown origin, or an ordinal that did not advance. The start of the missing range is the larger of `taken_ + 1` and `first_not_returned()`. That second bound matters for a restarted reader. Its message in hand may have been wholly returned and acknowledged, so the server removing it is no loss. If the start equals `sequence`, nothing is reported. The wording is singular for one message and a range for more.

The line goes through `connection_->message` to stderr, in the same style as the skip notices. `tell_gap` is const because it only reads state.

Tests should cover several cases. Removing a sender's middle messages should yield the one line with the right ordinal range. A sequence gap whose ordinals stay consecutive should print nothing. Without the header, one missing message and several missing messages should each get the right sequence wording. A reader killed after wholly returning and acknowledging a message should not report that message as lost when it restarts and finds it gone. A header that is not a positive decimal should fall back to sequences.